When a repository's details or one of its tab lists (files, branches, commits, pull requests) fails to load, the repository screen silently shows an empty list. It looks exactly as if the repository had no files or branches, and a failed repository fetch leaves just the identifier in the title with no explanation. The screen should say why nothing is shown: the repository's error where the description would be, and a tab's error in place of its empty hint. The debug tree should report the same messages, so that tests can check what the user sees.

Today `fetchTab` calls `GetTree`, `ListBranches`, `ListCommits` or `ListPRs` and keeps only `.Value`. Whatever error the call reported is lost, and `applyTab` stores an empty vector that nothing can tell apart from a genuinely empty result. `startLoad` is similar: when `repo.Ok()` is false it skips assigning `Repo` and records nothing, so the header has nothing to say beyond the identifier. The cause is simply that the error strings never make it past the worker.

I'll carry the error alongside the lists. `TabLists` gains an `Err` field that each `fetchTab` case fills from the same result it takes the value from. `applyTab` copies it into a per-tab `tabErr` slot, after the existing staleness guard on `gen`, tab range and `tabSeq`. That way an outdated load can neither set nor clear another load's error. The repository fetch writes `repoErr` inside the callback, after its own `gen` check and before the `Ok()` branch, so a successful reload clears it. `Load` clears both `repoErr` and every `tabErr` entry next to the other per-repository messages, so switching repositories never shows the previous one's failure.

For presentation I'll use the shared `Notice` record the other screens are adopting rather than ad hoc strings. `ListNotice` already encodes the rule: nothing when there are rows, the error when the last load failed, otherwise the empty text. `LayoutNotice` draws errors in the danger style at the empty style's size. The repository error goes in the header's description slot, so it only appears when there is no description to show. If `Repo` loaded with a description, the error slot stays empty, and if a fetch failed there is usually no description at all. A tab's notice replaces its empty hint. I still need to check that the tab drawing code goes through `tabNotice` everywhere it currently prints an empty hint, and that `repoNotice` handles the case where `Repo` is null.

`DebugNotices` has to follow the exact conditions the drawing code uses. It adds the repository notice only when `!(Repo && !Repo->Description.empty())`, the same test as the header. It adds the active tab's notice only when not `loading` and the tab index is within 0..3. This matters because the point of the debug list is that a test can assert what is drawn. If the debug side reported a tab error during a load while the UI showed a spinner, the check would pass for the wrong reason.

Tests should use a client whose tree, branch, commit and PR calls fail. After `SetTab`, `DebugNotices` should contain an error-kind notice carrying the server's message for that tab. A failing repository fetch should produce the repository error notice, and it should disappear once the repository comes back with a description. `Load` of another repository must clear both. A tab result delivered with a stale `Seq` or `gen` must leave `tabErr` untouched. A successful but empty list should still produce the empty kind, not an error.